When a partition holding data is deleted on a card, the deletion zeroes its range and rewrites the descriptor. Nothing today checks that this leaves the other partitions on the same card alone while they are in use. A write or read on a second partition that runs at the same moment must not fail or lose a sector. The deleted range must read back as zeros, and only one partition should remain afterwards. This case needs to be covered so that concurrent use of the card during a deletion stays reliable.

The partition tests cover creation, reloading after a channel restart, and deletion, including a deletion cut off by power that is finished at the next load. Every one of them runs on a single thread, so none of them says what happens when one partition is deleted while another is busy. Deletion zeroes the freed range and rewrites the descriptor. If it holds a lock too broadly or touches shared state, I/O on a neighbouring partition could fail or see stale data. I want a test that pins this down.

The setup begins with vsu_load_all. It deletes the compatibility partition found at devnum 0, then creates a at offset 0 and b at 2 * kSpan, each 1000 sectors, and fills the first 200 sectors of a with a pattern. A worker thread keeps writing 50-sector patterns at changing offsets inside b and reading each one back. It counts failures, meaning a nonzero return or a mismatched read, and it counts rounds. Meanwhile the main thread looks a up with vsu_find_by_devnum and deletes it. The loop condition `!stop || rounds < 3` guarantees at least three rounds even if the deletion finishes first, so the test never passes without doing any I/O on b. The offset `(seed * 37u) % 900` plus 50 sectors stays inside b's 1000.

Once the worker is joined, I check that failures is zero and rounds is at least 3. I also check that reading 200 sectors at 0 returns zeros and that count() is 1. Atomics keep the shared flags well defined. The deletion also has to fetch its vsu again by index rather than reuse the pointer, matching how the other deletions in these tests are done. This probably also needs a look at whether the delete path and part I/O really can run at the same time without a test-only lock. If the test exposes a race, that fix belongs in the driver, not here.